Today the randomized round-trip check only verifies that a table's texts survive a native save and read back, plus GDAL reading for some charsets. It never exercises copying a table into MapInfo interchange files (.mif/.mid). A copy in any charset should keep every character text exactly as the session held it. Its .mif should name the table's charset. Without a check, an interchange export could mangle texts or record the wrong charset and nothing would catch it. Tables with LargeInt columns are out of scope, because that format cannot hold them.

Right now roundTrip creates the table, inserts the generated rows, and checks that each column's type reads back. It then closes the table and hands off to GDAL. The LargeInt test only sits just before the GDAL step, where it makes GDAL skip a table it cannot read. Interchange output is never touched by the random cases. The hand-written tests pin a few charsets, but the randomized choices cover far more combinations of texts and charsets than those tests do.

I'll lift the LargeInt computation above the close so it can gate both steps. When there is no LargeInt column, I commit the open table as file + "copy.mif" and open that copy under the alias table + "M". Then I fetch each record and compare every column whose type starts with "Char" against held[r][k], reporting the row, the column, and both values. Afterwards I close the copy and read the .mif bytes to confirm it contains Charset "<set>" followed by a newline. A failed commit or open throws platform::Error, which I turn into a returned message carrying the inserted rows, matching how the function reports other failures.

Only Char columns are compared, since number formatting is not the point here. Neutral stays in this check even though GDAL skips it, because interchange files should name Neutral as well. The .mif header check searches the whole file, which is good enough. The test pins texts surviving the trip and the charset naming, for every charset the random choices produce.